Some Ogg Vorbis files that play fine elsewhere fail to load. A long, quiet or silent tune compresses to very few bytes. Because the decoded size limit is tied to the file's byte size, such a tune runs out of room and gives a null result. A file with anything after its final end-of-stream page is also refused outright: a text tag written by an editor, a second stream, or a stray partial page. Both kinds of file should load whole and decode exactly as the bare stream would. Damaged or truncated streams must still be rejected.

Right now `IsCompleteOgg` walks pages until the file runs out. It accepts the file only if the last page read carries the end-of-stream flag and the comment header fits. `LoadOGG` then rewinds to the saved `ftell` position and opens the decoder on the `FILE*`. It sets the decode budget to the file size times `kOggExpansion`, clamped between `kOggMinBudget` and `kOggMaxBudget`. The decode loop doubles its buffer and gives up, freeing everything, once the next doubling would pass that budget.

Both failures follow from this. Ninety seconds of stereo 44.1 kHz audio is roughly 15 MB of 16-bit samples. A silent encoding of it is tiny, so the budget sits at the 8 MiB floor and the load fails partway through. And because the page walk insists on reaching end-of-file, any trailing tag or second stream either breaks the chain or leaves the last page read without the end-of-stream flag. A cut-off "OggS" fragment makes the header read fail.

The stream already says how long it is: the granule position of its last page is the frame count per channel. So I'll scan pages only up to the first end-of-stream page and remember the last granule that isn't all ones, since that value means no packet ends on the page. I'll also record how many bytes the stream occupies. The budget becomes those frames, capped so no stream can claim more than `kOggMaxBudget` bytes for its channel count. On top I add the `kOggChunkFrames` of free room the loop keeps and one longest Vorbis block, because the final decode call can overshoot a little. Raising the expansion ratio or the minimum budget instead would only move the threshold; a longer silent tune would fail again. The cap still bounds the worst case, and a stream that decodes to more than it states plus one longest block is still a null result.

To ignore trailing bytes I can't hand the decoder the `FILE*`: it might read past the stream and pick up a chained second stream. Instead I read exactly the scanned bytes into memory and use `stb_vorbis_open_memory`. That takes an `int` length, so anything over `INT32_MAX` bytes is refused. I seek back by the scanned length relative to the current position. I still need to check that `FileReader` leaves the file position right after the last page it consumed, otherwise that seek lands wrong. The decode loop moves into its own function. It grows by doubling up to the budget and clamps the last step to the budget rather than refusing it. It returns null if the budget is reached while frames remain.

Edge cases: a stream whose pages never carry a granule leaves the frame count at 0, and the budget falls to the slack room alone. A stream that stops before any end-of-stream page still fails, because the header read runs out. The sample-rate and channel checks keep the same bounds as before, now gating the decode call instead of an early return. The length comes from `used / info.channels` as before.

Tests should cover silent and very quiet 90-second stereo tunes where the file size times 64 falls short of the decoded size; they must load with exactly the encoded frame count. The test helper needs an amplitude argument for that. They should also append a text tag, a whole second copy of the stream, and a truncated page header to a plain tone. Each must load with the same length and identical samples as the bare stream. The existing damaged-file cases must still give null.